When the user leaves host mode by Exit, the close box or Escape, pressing any of them again while the window is still shutting down can cut short the modem command that switches auto-answer off. The modem can then be left answering calls by itself. A repeated request to leave should only confirm the first one, and the window should still close promptly.

Today cmdCancel_Click checks m_busy. If a modem command is under way, it sets m_closePending, ends the command at once through Tapi1->EndLend() and returns. Otherwise, if waiting(), it sets gHostIdle so the wait hangs up and closes the window. Nothing records that the user has already chosen to leave. So a second Exit that arrives during the "ATS0=0" sent by autoAnswerOffQuietly ends that command early, and auto-answer may stay on. In cmdEnable_Click there is also a short stretch before setBusy(true), during HangUp and AnswerCalls, where the window looks neither busy nor waiting. The close box and Escape probably reach cmdCancel_Click as well, but I still need to confirm that.

My plan is to add an m_leaving flag. cmdCancel_Click returns early when it is set and sets it otherwise. The path in cmdEnable_Click that hangs up sets it too, together with setBusy(true), before HangUp. The body that ends the wait or switches auto-answer off moves into leave(). closeIfAsked has to call leave() directly, because cmdCancel_Click would now ignore the request. A test should press Exit, the close box and Escape both soon after the first Exit and well into the "ATS0=0", with a call ringing at that moment. It should check that the window closes, that "ATS0=0" goes out twice, that register 0 ends at 0, that Text2 reads "OFF", and that leaving ends within the two commands' waits.